The benchmark reports memory at two points, after the order list loads and after everything is selected. It takes the current resident size (VmRSS) each time, which only shows what is resident at that instant. Short spikes during the list fill, the search, the selection or the first amount and purpose runs go unseen. I want the report to give the process's peak resident memory after each of these stages, including after the first amount run and the first purpose run. That would show which stage drives the high-water mark the run is judged against.

Right now `main` samples `statusMB("VmRSS:")` into `posleListe` after `FillNalozi` and into `posleSelekcije` after the select-all check, and prints both in the "start to the list" line. RSS is a point-in-time figure, so memory that is allocated and freed inside a stage never appears. The success test compares `vrh / velicinaBaze` against 1.5, and `vrh` is a peak figure. The per-stage numbers are therefore not comparable with it, and they don't tell me which step pushes the peak up. Reading "VmHWM:" instead gives the process's high-water mark so far. Sampled after each stage, it shows how the peak grows through the session.

I'll replace both RSS samples with VmHWM samples, named `vrhListe` and `vrhSelekcije`. Since VmHWM only ever rises, the selection figure also covers the search that runs between the two. I'll label it that way: "the search and all selected". For the amount and purpose runs, the natural place to sample is `Vremena::dodaj`, because it already knows when a run is the first one (`prvo < 0`). I'll add a `vrhPosle` field and fill it from VmHWM in that branch. Later runs leave it alone, since after the first run the peak mostly reflects warm repeats. I don't want to scatter sampling through the loop body. This does mean the field is also set for the shell timings, `iznosShell` and `opisShell`. Those values are harmless and just not printed.

The output changes too. The first line keeps the timing and the search count. A new line prints the four peaks in MB. `vrhPosle` defaults to 0, so if a run were somehow skipped it would print 0 rather than garbage. The pass criteria stay as they are. A check run should confirm the four peaks never decrease in print order and that none exceeds the final `vrh`.